WebP decoding only accepts a whole file already held in memory. Every other piece of it is thrown away, including the colour profile and the EXIF orientation. A phone photo therefore comes back unrotated and loses its profile. A very large file is also only limited after it has been fully loaded. WebP input should be readable as a stream, checked against the limits early, and keep its orientation and profile.

Today the WebP header declares one entry point, decodeWebp, which takes a string_view and DecodeLimits and returns 8-bit RGB. Alpha is handled by decoding to premultiplied colour, which is the same as composing over black. Animated files are refused. The JPEG and PNG paths are moving to reading from a ByteReader, and PNG now keeps iCCP. WebP should match them, and the bench now builds an extended WebP with ICCP and EXIF that it expects carried into the output. I'll add a ByteReader overload that also takes an optional PhotoMetadata pointer for the orientation and profile. The string_view overload stays, so existing callers keep working.

I'll give libwebp the whole file to decode rather than use its incremental decoder, so true streaming isn't done. Instead I'll read the head first and check the picture's dimensions against the limits. From there I reserve in the budget both the picture's memory and the file's memory, up to the end its RIFF header declares. Only then do I read the rest. Edge cases are a short file, a RIFF size that exceeds the limits, and missing ICCP or EXIF chunks. Tests should pin down the orientation and profile being extracted, the limits rejecting a file before the full read, and the alpha-over-black result.